Every change to the spooler state measures the length of the whole state's text. That length decides when the state file is written whole again rather than extended by another block of changes. With many printers or many printer values, this makes each small change cost as much as the entire state. I want the cost of keeping that length to follow what a change adds and removes, and what a read takes in, not the size of the state. Reading and writing must still produce the same text, and the length must stay exact.

Today FormattedStateLength returns one size_t computed over the whole state, a step per field. The folder cache keeps the state and the length of the file read, and the change path probably calls FormattedStateLength after every change to decide whether to write the state whole again. That is linear in the state on each change. With states of many printers or values, as the tests that skip the change check already build, this dominates the cost of a change.

The fix is to keep the length beside the state and adjust it by what each change touches. A single running total is not enough. A block can "clear" a list, which empties it, and then the length I subtract has to be that list's whole length, which I would otherwise have to measure. So I keep one length per list: printers counted with their values, then forms, drivers, ports, monitors and profiles. Total() adds the lines that open and close the whole text. FormattedStateLength returns this per-list value, and callers that want the number use Total(). FormatSpoolerChanges, both ParseSpoolerState overloads and both ApplySpoolerChanges overloads take an optional SpoolerStateLength pointer that defaults to nullptr, so existing callers still compile. The cache stores the length next to the state, and StoreCache carries it across a whole rewrite.

For an adjusted length to equal what the writer would produce, the text has to be unambiguous about where each record belongs. I therefore pin the order in the header comment. Whole states and blocks hold the lists in the order printers (each followed by its values), forms, drivers, ports, monitors, profiles, with each list's "clear" before its records. A block first changes the printers it did not add, each once and in their order, then adds the others. The reader should reject what the writer never writes: lists out of order, a value after a record other than its printer, a "clear" in a whole state, and numbers with a leading zero or "-0". That way any accepted text has exactly one length. The "write" lines of the old journal are read and dropped, so they must not count toward any list.

Edge cases: setting a printer value changes the printers list by the old line's length versus the new one's. Replacing a printer by name, which compares ignoring case, must subtract the old printer and all its values. A trailing block without its end is not read, and it must not touch the length either. A failed apply leaves the state partly changed, and the cache already drops it as invalid in that case.

Tests should compare the kept length list by list against FormattedStateLength of the resulting state, after parsing, after applying blocks, and after FormatSpoolerChanges. They should check that Total() still equals the formatted size, and extend the damaged-text cases with the newly rejected orderings and number forms.